The test link proxy can cut a link or let it pass, but it cannot make the link slow, and it cannot say how many round trips crossed it. Benchmarks and tests of counter sales need both. They should run the sales paths over a link with a set delay and count the round trips each path takes. That pins down work like batching statements into one trip, instead of depending on wall-clock timing alone.

Today LinkProxy starts the python proxy with a target port and, optionally, a listening port. It talks to the proxy by writing a word on stdin and waiting for one line back. command() returns only a bool: true if that line starts with "ok". That is enough for pass or cut, but a question like "how many round trips so far" needs the proxy's answer itself. So I make command() return std::optional<QByteArray>. It is empty when the write fails, when no line arrives in time, or when the line is not "ok " followed by the word. Otherwise it holds whatever follows that prefix. Requiring the echoed word also keeps a stray line from being taken as the answer to a different command. RoundTrips() sends "round-trips" and trims the rest of the line into an int. It returns -1 when there is no answer, so a caller can tell that failure from zero.

The delay is a constructor argument, passed as --delay-ms only when it is non-zero, so existing callers that pass no delay start the proxy as before. The proxy script has to accept --delay-ms and answer "ok <word>" to every command, including pass and the others, since those now need the echoed word. I still need to check that. Existing callers of command() that tested the bool must still compile against the optional, probably by its truthiness. A test should confirm that the count rises by the expected amount for one statement and for a pipelined batch.